A busy or hostile crowd of peers can make the client hold more sockets than the process may open. Today only connections that have not sent their init are capped. Connected peers, several connections from one address, and outgoing attempts (our own and those the server asks for) are not limited at all. Once open files run out, transfers and the server link fail. Connections should stay within a budget derived from the process's file limit, both overall and per address. Newcomers should take the place of stale or idle ones, and slow senders should be dropped.

Today OnIncoming drains the listener in a loop and applies one limit: when PendingConnectionCount reaches kMaxPendingConnections, it reads the inits that are already waiting. It then closes the oldest silent connection once that connection is kEvictGrace old, or retries in 100 ms. Peers that have introduced themselves are never counted, so nothing bounds how many open connections there are in total or how many come from one address. ConnectDirect and OnConnectToPeerRequested both create a PeerConnection and call ConnectTo immediately, so a flood of code 18 requests opens sockets without any limit. In ExpireStale, an open P connection is closed only for inactivity, and a peer that sends one byte at a time counts as active indefinitely. Nothing listens to acceptError, so a failed accept caused by running out of descriptors is never noticed.

The limit is really the process's open-file count, so I'll derive a budget from it when the messenger is constructed (ConnectionBudget::ForThisProcess). The budget has a total and a per-address share, and I'll log both at startup. Every accepted connection gets an address key and increments a per-address counter in NewConnection. That counter has to be decremented in exactly one place. HandOver and OnConnectionClosed each call std::erase on their own, so I'll route both through a new Forget helper. Forget also becomes the natural point to wake an outgoing attempt that is waiting for room. Transfers handed over are no longer ours, and that is correct: a running transfer's socket should never be evicted.

Incoming admission is rewritten rather than patched. The old loop only knew the no-init case. The new policy first evicts the oldest connection still without an init (after grace), then the one idle longest. If every connection is busy, the newcomer waits in the kernel queue. A newcomer from an address whose own connections are all busy is refused instead. I'll move that into TakeIncoming alongside OnIncoming in a separate file, guarded by a per-listener queued flag so retries don't stack. StopListening must clear those flags. I'll also cap Qt's setMaxPendingConnections relative to the budget, clamped to between 1 and 30, so Qt itself doesn't accept past us, and I'll log accept errors.

Outgoing sockets go through a queue of Outgoing entries holding the token, user, type, address and a brokered flag. ConnectDirect just enqueues its entry. Brokered requests are refused when the user already has kMaxBrokeredPerUser under way or the wait list has reached kMaxWaitingConnects. That refusal needs to reach the peer and the UI, like other failures. An outgoing connection that closes before it is established must release its connecting slot (Settled) even when it has no token, so the order of tests in OnConnectionClosed changes. Waiting entries need expiry in ExpireStale.

For trickling senders, PeerConnection gets an Overdue check: it reports a frame that isn't arriving at a reasonable pace, and such connections are logged and closed. The idle rule must also skip a connection that is mid-frame, which the Overdue check handles instead. Evictions and refusals should be counted and summarised once per period, not logged one by one.

The test should open more messaging peers from localhost than the per-address budget allows, have the first one trickle a message, and check that the last peer still gets an open connection. That proves idle ones made room oldest-first and the trickler was closed once overdue. It should start by waiting until ConnectionsFrom(LocalHost) is zero so earlier tests don't skew the count. The old LoginRaw helper no longer appears to be used, and probably goes along with its hash include.